Each word token that is not in the dictionary costs three separate calls on the Arabizi reader: a recall from the cache, then a foreign-word check, then the actual reading. For an unseen word this hashes the token twice, takes the cache lock three times and searches the cache table four times. Every caller must also repeat the same three-step order, where getting the order wrong changes results. I want one reader call per token that returns either the Arabic-script reading or the foreign language. Output must stay exactly the same, and an unseen word should need only one cache search and one insert.

Today `arabizi_to_arabic` and `read_by_words` each call `recall`, then `foreign`, then `word`. In `ExtendedArabizi`, `recall` hashes the token, locks `cache_mutex_` and calls `cache_.find`. If that misses and the token is not foreign, `word` hashes it again, locks and runs `find` again, then runs `read_word`. It then locks a third time for `insert`, and `insert` first calls `find` once more. After that it walks the probe sequence a second time to locate an empty slot. So a miss repeats the same work at every layer. The order the callers use also matters: a word read before has to be recalled before the foreign check, or the two could disagree.

I plan to merge the three virtual calls into one, `read(token, out)`. It returns `Language::unknown` with `out` set to the reading, or else the foreign language with `out` left untouched. `recall` and `word` go away. The body hashes once, does one `find` under the lock, and runs `foreign` only on a miss, so a cached word still counts as not foreign. Only then does it call `read_word` and insert. This keeps the present order inside the reader, and the callers shrink to one branch each. Keeping `recall` as an optional default would leave the duplicate lookups in place, so I am dropping it. `foreign` stays public because it is still part of the interface.

For the cache, I am moving the probe loop out into a private `probe` that returns either the slot holding the token or the empty slot where its probe ends. `find` becomes a thin wrapper that keeps the guard for an empty `slots_`. `insert` calls `probe` once. If the returned slot is occupied, the token is already there and it returns. If not, that same empty slot is where the new entry goes. The subtle case is a reset: when the table is empty, too full (`size_ >= kCacheSize`) or out of text space, `slots_` is reassigned and the probed index no longer means anything. In that case `at` has to be reset to `hash & (kCacheSlots - 1)`, which is free in a cleared table. `probe` must never run on an empty `slots_`, so `insert` checks for that first.

The lock is released while `read_word` runs. Another thread may insert the same token in that window, and the occupied-slot check in `insert` handles that, which the header comment now says. `probe` only ends because the table never fills: `insert` resets once `size_` reaches `kCacheSize`. That assumes `kCacheSize` is below `kCacheSlots`, which I should confirm. Any other `ArabiziReader` subclass or test double that overrides `word` or `recall` also needs to move to the new method.

Tests should cover several things. A first and a repeated read of the same word must give the same reading and `Language::unknown`. A French, English or Spanish word must return its language and leave `out` unchanged. A word recalled from the cache must never be classed as foreign. Inserting past `kCacheSize` or the text limit must reset the cache and still hold the new entry. Inserting a token that is already present must not add a second slot. Full-text output of both conversion paths should match what they produce now.